When another program ends Mirevolt politely, as `taskkill /PID` without `/F` does, Windows posts a close to every top-level window of the process, including the hidden session and tray windows. Today that close does not lead to a clean exit. The program can end up with its windows gone but its process still running, or it stops without its normal shutdown. A polite close should end the program in order: exit code 0 and "Mirevolt encerrado" in the log. A stray Alt+F4 on the tray's hidden window must never take away the tray icon while the program keeps running.

The program keeps some hidden top-level windows. There is the visible `MirevoltWindow`, a session window of class `MirevoltSession` that listens for power and logoff broadcasts, and the tray's window of class `MirevoltTray`. None of them handles `WM_CLOSE` as its own case. The session window procedure passes everything it does not handle to `DefWindowProcW`, and that destroys the window on a close. So a `taskkill` without `/F` probably destroys the session window quietly and takes logoff handling with it, while the process keeps going. The tray window probably behaves the same way and loses the icon, which leaves the program running with nothing to reach it by.

The orderly way out already exists: the tray's "Sair completamente" ends the program and logs "Mirevolt encerrado". A close from outside should go down that same path. I'll handle `WM_CLOSE` in `session_proc` by calling `refuse_hand_overs()` and `request_exit(0)` and returning 0. The window is not destroyed, so logoff handling keeps working until the program actually ends. Refusing hand-overs first means a second instance starting during shutdown is not given to a process that is already leaving. That is why the session file needs to include `platform/instance.h`.

The tray window is a different case. While its menu is up, that hidden window is the foreground window, so a stray Alt+F4 lands there as `WM_CLOSE`. Letting that end the program would be surprising, and letting it destroy the window would strand the icon. So `tray_proc` just returns 0 for `WM_CLOSE`. This costs nothing for `taskkill`, because taskkill posts to every top-level window, and the session window's handler performs the exit. I considered making the tray's close exit the program as well. I rejected it because it would turn an accidental keystroke into a full exit, and the session window already covers the outside request.

One edge case is that taskkill reaches both windows, so the tray window ignoring its close must not block the exit. It doesn't, because the session window's handler runs regardless. Another is that `request_exit` could be reached twice if the close is posted more than once. I should check that it tolerates being called again. I also still need to look at whether the visible main window's own close path is affected. I expect the tray's behavior to stay as it is, but that needs checking.

For the tests, the existing `main_window_of` searches only for the `MirevoltWindow` class. I'll generalize it to `top_window_of(window_class, pid)` and keep `main_window_of` as a thin wrapper, so the tests can find the session and tray windows of a given pid. I'll write one table-driven test with three cases: `WM_CLOSE` posted to the session window, `WM_CLOSE` posted to the tray's window, and a real `taskkill.exe /PID` run from the system directory. Each case starts a fresh process from the one program copy with `--minimized` and `open_ui_on_autostart` false, waits for it to go idle, and asserts that both hidden windows exist.

The ending cases must exit with code 0 and log "] Mirevolt encerrado\n". For the tray case, the test posts `WM_COMMAND` 1, the menu's "Abrir Mirevolt". Because it is posted after the close, it is handled after it. The test then checks that the main window appears, that both hidden windows still exist, that the process is still running, and that nothing was logged as ended. Finally, command 9, "Sair completamente", must exit with code 0 and log the ending line.